The STC fuzzing corpus writer seeds only two targets: the status frame and the separate replies the host waits for. The target that runs a whole download gets no seeds. A fuzzer starting from nothing almost never gets past the first handshake, so the block-writing and finishing steps go untested.

The writer should also produce seeds for the whole-download target, one per chip, crystal and speed mode. Each seed must be a clean download in the input form that target reads. The seeds must be built against the same image the target downloads, so the chip's acknowledgements still match.

Today the writer simulates a clean download per chip type, crystal and speed mode, using a 700-byte image filled with (i * 31 + 7). It stores the status frame in corpus-stc-status and each awaited reply as its own seed in corpus-stc-answers. Nothing records the full exchange as one input. The whole-download target reads its input differently: a settings byte, then the replies as FuzzHost.h consumes them. That looks like a length byte followed by that many bytes, but I still need to confirm it in FuzzHost.h.

The image is the real coupling. The simulated chip's replies depend on what was written, probably through checksums or acknowledged block contents, so seeds recorded for one image are wrong for any other. I will not keep a private pattern here and hope it matches. I will download the same image the target uses, taken from a shared helper in StcFuzzChecks.h, stcFuzzImage(steps), which gives 1 + 64 * steps bytes. With four steps that is 257 bytes: two full blocks, a part block and the zero block. That covers every block kind while keeping the seeds short. The other option is a pre-built fixed image, but then the image size could not be encoded in the settings byte.

The settings byte packs (chipType - 1) into the low two bits, low speed into bit 2, and the step count from bit 3 up. The target's decoding must read exactly these fields, or every seed is misread. Splitting the chunks has edge cases. A reply longer than 254 bytes must be cut into several pieces, since one length byte has to hold each piece's size. I keep to 254 rather than 255 in case the host treats the top values specially; that also needs a check in FuzzHost.h. An empty reply produces no chunk at all, which I think is right but should be verified. The new directory is created with the other two. The usage line and header comment need to name it too.

The answers corpus changes as a side effect, because the image it records against is no longer the 700-byte one. Those seeds remain valid, just different. A test should run the writer, then feed each seed from corpus-stc-download through the whole-download target. It should confirm every seed reaches the end of the download without a check failing. It should also confirm that changing the image step count would break them, which shows the two sides really share the image.